The application cannot open a web page in the user's browser. The platform desktop layer needs to be able to do this and report a clear error when the browser cannot be started. The test fake also needs the capability so that callers stay testable.

Today the platform Desktop interface has calls like SetFocus and GetWindowProcessId but nothing for launching a URL. Adding it to the interface forces both implementations to follow. Win32Desktop will use ShellExecuteW and throw when it fails. FakeDesktop is the file in question here. Its existing methods take mutex_ and record each call in log_, and I keep that pattern. I lock, log "OpenWebPage(" plus the URL plus ")", and launch nothing, because a fake must never start a real browser.

The interface says failure throws zge::Error, so a bool-returning Succeeds check doesn't fit. Instead I ask faults->Check with fault::kDesktop and "OpenWebPage". If it returns a code, I throw Error with that code. This needs base/error.h included. The null faults pointer has to be tolerated. Tests should pin down the exact log entry, the error code on an injected fault, and the no-fault path that does not throw.